The search results window keeps its chosen spreadsheet columns only in the window's own copy, apart from the program settings ("SEARCHCOL:"). Its column widths are not kept either. Column choices and hand-sized widths should live in the settings, so they survive between sessions and a reset clears them.

Right now TSearchResults owns a public std::array<int, 51> ColumnMap and fills it with -1 in its constructor. TSelectSpreadsheetForm writes into that copy. The settings' SearchColumns array is a separate thing, so ResetApplication1Click has to clear the window's map by hand. The display never takes widths from "SPREADSHEET SIZE:", and it never records a width the person drags. I'll make ColumnMap() an accessor that returns a reference to FHost.Settings->SearchColumns. That gives one source of truth. It beats syncing two arrays on load and save, and the reset then needs no extra fill.

Every ColumnMap[i] use has to become ColumnMap()[i]. That covers the tests, the snapshot's chooser call and LoadSearchDisplay's loop. The three places that now call SetVisible(true) become a ShowDisplay() helper that sizes the columns from the settings first. A new KeepColumnWidths, wired to OnEndColumnSize, stores the widths back. The edge case is more columns than stored widths, which probably needs a clamp with std::min. Tests should check that setting columns through ColumnMap() changes SearchColumns. They should also check that the reset still leaves entry 0 at -1, and that a resized width comes back on reload.